A few lines in the archive signing code break the project's formatting conventions, so running the formatter over this file produces changes. The write-and-fsync condition in WriteNewFile wraps awkwardly, and two lines in SignArchive and ListSignatures are too long. The file should be reformatted with no change in behavior, so that formatter checks pass and later edits produce clean, focused history.

This is a formatting-only cleanup. In WriteNewFile, the chained condition fchmod, then write, then fsync is currently broken in the middle of the write comparison, so the static_cast to ssize_t sits on its own deeply indented line and the structure is hard to read. Two other lines are longer than the rest of the file allows. One is the post-copy check in SignArchive, which calls fflush on out, then fsync and fchmod on fileno(out) with st.st_mode & 07777. The other is the push_back in ListSignatures, which builds the algorithm, the KeyIdHex string or an empty string, and the data size. I plan to put each && operand of the WriteNewFile condition on its own line, wrap the SignArchive condition after the fsync clause, and move the ListSignatures brace initializer to a continuation line. That output probably matches what the configured formatter would produce, so running the formatter afterwards should leave the file unchanged.

I have to keep every expression exactly as it is. The same operators must stay in the same order, so the short-circuit sequence is unchanged, including the point that fchmod is only reached after fflush and fsync succeed. Casts, masks and the ed25519 ternary must stay as they are too. No new tests are needed. The existing signing and listing tests should still pass, and a formatter check over this file should report no differences.